When a user has made the game's write folder under the user's data folder a link, for example to keep saves on another disk, the player treats it as foreign and switches to "<name>-2". The saves then seem lost. A link the user made should be followed and used.

Today ExactEntry uses fs::symlink_status. Any link at a candidate name is therefore not a directory, and the loop skips to the next "-<n>" name. OwnerOf and Claim take a base plus a name and read "<name>/owner file" through SafeFile_Read. That read probably refuses to go through a link, so the owner check cannot even look at a linked folder. No game writes in the user's data folder, so a link there is the user's own. I'll have ExactEntry use fs::status and fall back to symlink_status only when the target does not exist. That way a dangling link still counts as something in the way. OwnerOf and Claim will take the folder itself and read or write the owner file directly inside it. Ownership rules still apply to the link's target: a folder with no owner file is claimed, and one naming another root is left alone. The old-name adoption call and the header comment need the same update.

The test should cover three cases. A link to a folder of the user's with only saves inside is used as "Game-x". A link to a folder whose owner file names another root gives "Game-x-2". A dangling link also gives "Game-x-2".